The diagnostic quoting code includes ICU's headers and calls ICU directly to decide which non-ASCII characters must be shown as escapes. That ties this file to one particular way of reaching ICU. I want the character classification to go through the project's own ICU access point, so the process-wide ICU setup is used everywhere. Quoted output must stay exactly the same.

Right now `needs_unicode_escape` answers ASCII itself: only controls below 0x20 and 0x7F need escaping there. For everything else it asks ICU. Grapheme extenders and default-ignorable code points are escaped. Then `u_charType` decides the rest: control, format, surrogate, private-use, unassigned, and line or paragraph separators are escaped. Any space separator other than U' ' is escaped too. This is the only place in the file that needs `<unicode/uchar.h>`. It calls ICU's global functions, so this code cannot use whatever ICU instance the process has set up.

I'll keep the ASCII fast path here, since it is the common case and needs no look-up. The non-ASCII decision moves behind a helper in the local ICU wrapper, passing the process-wide library to it. I'm not leaving these calls inline with a different include: the point is to have one owner of ICU access and not scatter raw ICU calls. The wrapper has to carry over every rule exactly, including the space-separator special case. Its header, its implementation and probably the build setup need checking.

Tests should pin down a few cases. U+00A0 is escaped. A combining acute accent and U+200D are escaped. So are a private-use code point, an unassigned one, and U+2028. Ordinary letters outside ASCII, such as é or CJK, are not. ASCII behaviour stays as it is.